On a profile drawing, a vertical curve wide enough to get a bracket also gets a label, and when that label is pushed further out its leader line starts just off the PVI. The leader therefore runs straight through the bracket drawn above a crest or below a sag. That looks wrong and clutters the curve. For bracketed curves, the leader should start at the bracket and run out to the label. The label should land where it does today. Narrow curves without a bracket and ordinary point labels should behave exactly as they do now.

`Placer::nearest` takes an anchor point, a gap and a direction. It tries the gap plus a few extra offsets (0, 24, 48, 80) and builds a vertical leader for each one that `roomFor` accepts. The leader runs from the anchor offset by `kMarkClearance` to the label's y. For an offset above zero, the leader's strip must also be free in the layout. `curveLabel` always passes the PVI as the anchor. When the curve is at least `kBracketWidth` wide, it uses a gap of `kBracketGap + kPad`. The bracket sits at `kBracketGap` from the PVI on the label side, so any leader longer than the clearance has to cross it. That is the cause of the defect.

The first fix the code suggests is to lengthen the clearance for bracketed curves. That would keep the PVI as the anchor and just skip past the bracket. I prefer to move the anchor itself. For a bracketed curve the anchor becomes the PVI shifted by `kBracketGap` toward the label: up, or negative y, for a crest, and down for a sag. The gap shrinks to `kPad` and the clearance is zero, so the leader starts exactly at the bracket. The label's y works out to the anchor y plus the side times (`kPad` + extra), which equals the old PVI y plus the side times (`kBracketGap` + `kPad` + extra). Label positions therefore do not move.

What does change is the strip passed to `isFree` for extra offsets. It now starts at the bracket rather than near the PVI. The span between the PVI and the bracket probably holds the curve line itself, so this may let some bracketed labels take an outer slot they were refused before. I need to confirm that this is acceptable, and that `roomFor` only looks at the label's own rows and not the anchor.

To support this, `nearest` gets a separate clearance parameter in place of the fixed `kMarkClearance`. Every caller has to pass it. `pointLabel` passes `kMarkClearance` for both its upward and downward tries, so its behaviour stays as it is. Unbracketed curves keep the PVI anchor, `kPointOffset` and `kMarkClearance`, which also matches today's behaviour. I will check whether any other caller of `nearest` exists elsewhere. The sign convention matters here: `side` is -1 when `up` is true, and `up` is `crest`. The bracket offset must use the same sign, or sag leaders would start on the wrong side.

A test should place a crest and a sag that are each wide enough for a bracket, and force the label to an extra offset by blocking the nearest slot. It should check that the leader's near end sits at the bracket, PVI y ∓ `kBracketGap`, and never spans the bracket. It should also check that the label's y matches the previous formula. A second test should confirm that a curve narrower than `kBracketWidth`, and a point label, still produce a leader that begins `kMarkClearance` from the mark.